When a tiled MDI subwindow larger than the visible area is activated, the area jumps to align its top-left corner with the view's edge, even when that corner is already on screen. This is jarring. It should scroll only when the window's start is actually out of view. Windows that fit should still be brought wholly into view.

ScrollIntoView runs a small step lambda per axis. It first scrolls by enough to show the far edge. If that pushes the near edge past the view's start, it scrolls to align the near edge instead. For a window that fits, this already brings it wholly into view. For a window bigger than the viewport, though, the far-edge scroll always overshoots the start, so the result is always low - shown_low. An oversized window whose start sits anywhere inside the view gets snapped to the edge for no reason.

I restructure step around whether the window fits. If high - low exceeds the view's span, I return 0 when low lies within [shown_low, shown_high]. Otherwise I return low - shown_low, which covers a start that is before or past the view. If the window fits, I align the start when it is cut off before the view, and otherwise scroll just enough to reveal the far edge. That keeps the current behaviour for fitting windows. Tests should cover, per axis, an oversized window with its start inside the view (no scroll), one starting past the view (start aligned), and one starting before it. They should also check that fitting windows still come fully into view. I also update the function's header comment, which still promises "top-left corner first".